When an utterance is interrupted, a teeth pass that is already running keeps going to the end, even though its frames are now stale. That holds a core away from the new ramp the host is waiting for. An interrupted pass should stop part way, drop the frames it holds, and leave the next pass to start fresh.

Today BorrowPort forwards push and flush straight to the StreamBorrow. Once started, it runs retrieval, the head and the blend to completion. The pipeline can only notice an interrupt before or after a whole push. The underlying pass is gaining a stop check that it asks between stages. When the check answers true, the pass drops its held frame as discard() does and throws TeethPass::Stopped. StreamBorrow forwards the check. BorrowPort is the adapter between that pass and the pipeline's TeethPort, so it has to forward setStopCheck as well. It also has to translate the tessera-level Stopped into the port-level TeethStopped.

I translate the exception rather than let tessera's type leak out. The pipeline depends only on TeethPort, and it catches TeethStopped separately from the generic std::exception. That way a stop counts as teeth_passes_stopped and is not reported as a failure. I keep e.what() as the message. discard() needs no wrapping, because it does not go through the check. A test through this port should show two things. First, a stop during push or flush surfaces as TeethStopped, not as a failure. Second, a later push on the same port is served afresh, as the pass-level test checks for every stage.